The headers of the zvtool command and its host library do not follow one indentation style. Class and struct members are indented by two spaces, and access labels such as public and private sit one space in from the margin. The wanted layout puts access labels at the margin and indents members by four spaces, including continuation lines that line up with an opening parenthesis. The style should match across every header, including the Failure, VirtualChoice and Target declarations in this one. A consistent layout keeps later reviews free of whitespace noise and lets one formatter setting hold for the whole tree.

In this header, Failure, VirtualChoice and Target use the older layout. The access labels carry a one-space indent and the members carry two. The same pattern appears in the headers for VirtualToken, StateFileError, Streams, Invocation, ITransport, TransportError, Exchange and ScriptedCard. These are moving to four-space members with the labels flush left, so this file has to move as well or the tree ends up with two styles. The cause is only the formatting convention. Nothing about behaviour is wrong.

I am changing leading whitespace only. Every declaration keeps the same text, order and comments: the inline accessors transport, trace, model, atr and note, the save declaration with its note about StateFileError, and the private members along with their default initializers, such as base_ and model_ set to nullptr. The preprocessor lines around the PC/SC members stay in column zero, because the directives are not indented by scope. The declarations of chooseVirtual and openPcsc sit at namespace scope, so they stay unindented. Trailing comments like the closing "namespace zvtool" mark keep their two-space gap before the slashes. That gap is a separate setting from the block indent and should not change.

I could have hand-edited only the files I am touching anyway. I am not doing that, because it would leave a mixed style that a formatter would keep flagging. Reformatting whole headers in one pass, with no other edits mixed in, keeps the change easy to review as whitespace-only. The one case that needs care is wrapped parameter lists. The VirtualToken constructor's continuation line has to be realigned under the new opening column, and any similar wrap elsewhere probably needs the same treatment. The source files that pair with these headers probably need a look under the same rule too.

No behaviour changes, so no new test is called for. The existing suite should build and pass unchanged, and that is enough to confirm that no token was disturbed. A formatter check run in verify mode over the headers would then pin the style in place.